The game folder's registry entry is read and written in several places, each building its own key, value name and file paths. The GUI's "set DFLW folder" action writes it one way, while the CLI session and start-up read it another way. This makes it easy for them to drift apart. The task is to have one shared owner for that record that the GUI, CLI and start-up all use. The command-layer headers should also be reorganised into clearer folders.

In TForm1, SetDFLWfolder1Click creates the chosen directory, stores it in m_state.gameFolder, sets it as the current directory, and then calls the free function storeGameFolder. Meanwhile, CliSession has its own registeredGameFolder helper, and StartUp reads kDflwAppPathsKey/"Path" directly. The knowledge of where the game folder lives is therefore spread across three places. I'm moving it into a GameFolderRecord that takes a platform::Registry as an argument. The GUI will construct a default Registry and call GameFolderRecord::store. Passing the registry in, rather than a file-path string as storeGameFolder did, lets the tests hand it a temporary registry file and then read the value back through GameFolderRecord::read.

The rest of the work is mechanical. The includes move from shell/ and core/ to commands/ and common/. Because MainCommands now names the database action toggleConnection, CloseQuellmoordatabase1Click has to call that instead of openCloseDatabase. The test should check that store writes the Path value, that read returns the same folder, and that an unwritable registry location still throws RankholdError with "Failed to set data for 'Path'".